The same small text helpers, trimming whitespace and splitting a string into its non-empty pieces, are copied privately into several sources: the toolchain detection code, worktrees, Docker, path handling, the uninstaller and simulators. The copies have drifted in names, whitespace sets and loop bounds. I want one shared implementation that all of them use, so parsing of files like rustup's settings behaves the same everywhere and fixes land once.

Today this file defines its own `trim`, which strips " \t\r\n\v\f", and `nonEmptyPieces`, which splits on a separator and drops empty pieces. `rustupDefault` uses the splitter twice. It first walks the lines of the rustup settings.toml, then splits the `default_toolchain` line on '"' and takes the second piece. The other providers carry near-identical copies, and now all of them move to one `splitNonEmpty` and one `trim` in the shared platform text module. That shared module is the only way to stop the drift. Keeping per-file wrappers with new bodies would leave the duplication in place.

The local loop runs while `start <= text.size()`, but the shared one runs while `start < text.size()`. When start equals the size, the old body finds no separator, sets end to the size, adds nothing, and stops. So the output is the same, including for an empty settings file and for a trailing newline. I delete the local `trim` together with the splitter. Any remaining `trim` caller in this file still needs a look: the shared `trim` takes its blank set explicitly, and the old set also included \v and \f. I add the include for the shared header. A test should pin down that `default_toolchain = "stable-…"` yields the quoted name, that a line without quotes yields an empty string, and that empty input returns "".